When a list that was not written whole is emptied inside nested transactions, the backend gets its state wrong. Take an inner BeginTrans that deletes the table and is rolled back, followed by an outer commit. The list is then forgotten as if its lines had gone, yet the table still holds the part. The part stops being refused and can be read as if it were the whole list. The emptying should count only when every level that holds it commits. Any inner or outer rollback must leave the part refused and still listed as not written whole.

Today a part list is marked `emptied` in `noteListsEmptied` once the table is found empty. The rollback hook clears that mark only when the whole transaction rolls back, and `commitHook` erases every emptied list at the final commit. Savepoints are ignored. `savepoint`, `releaseSavepoint` and `rollbackToSavepoint` only run SQL. A `ROLLBACK TO spN` brings the rows back but leaves `emptied` set. An outer commit that follows then drops the list, so the part is no longer refused.

The fix is to track the current savepoint depth in the backend and record, for each emptied list, the level at which it was emptied (`emptiedLevel`). Releasing level N moves any emptying at level N or deeper down to N-1, because the emptying now belongs to the enclosing level. Rolling back to N clears `emptied` for anything at N or deeper, since the delete is undone. Both set the depth back to N-1. I considered re-querying the table after each rollback-to instead. That would duplicate what `noteListsEmptied` already does and would cost a scan. Tagging by level follows SQLite's own savepoint semantics exactly. Both the rollback hook and a successful commit must reset the depth to 0 so that a new transaction starts clean. A commit refused because the backend was replaced returns early, and the depth should stay untouched there. The rollback hook keeps clearing every `emptied` mark. I am assuming the connection numbers savepoint levels from 1, so that a level of 0 means outside any savepoint. That still needs a look at the caller.

A test should empty the table inside an inner BeginTrans nested in an outer one and go through all four commit/rollback combinations. Only when both levels commit should the held lines drop to 0, the table read as "0 lines", and the list disappear from those not written whole. In the other three cases the held count, the refusal message and the listing must stay as they were.